Copying the spectrum picture to the clipboard does nothing. Dragging out an area while the mouse is in bitmap mode is ignored, and the timed window copy that the "copy to clipboard" command relies on just stops its timer without copying anything. Users expect to paste the plot, or the part of it they marked, into other programs, and to see the usual done/failed status afterwards. User labels on the spectra also never get painted, so they are missing both on screen and from any copy. Both should work like the rest of the control.

Right now the bitmap branch of `HandleMouse` returns straight away, with a comment saying the copy needs the clipboard's picture formats. The `SPT_TIMER_CLIPBOARD` branch of `OnTimer` only calls `KillTimer`. So both routes a user has to a picture copy end in nothing. `OnPaint` builds the plot in `memDC` but never draws the user labels. The label drawing entry points have been empty stubs until now, so there was nothing to call. The mass-selection popup is also held as a CWnd pointer, `m_pIonListPopup`. The popup is now created as a plain window handle, so I switch to `m_hIonListPopup` and talk to it with `::IsWindow` and `::SendMessageA`.

For the copy I want one helper, `CopyAreaToClipboard(left, top, width, height)`, that both callers share. The mouse path passes the dragged rectangle. The timer path passes the plot rectangle `m_plotLeft`, `m_plotTop`, `m_plotWidth`, `m_plotHeight`. I copy from the window DC, as the last paint left it, instead of re-rendering the spectra into an off-screen surface. Re-rendering would mean duplicating the drawing path and its state. Blitting gives exactly what the user sees, labels included once they are painted. The helper gets the window DC, makes a compatible memory DC and bitmap, and BitBlts the area with SRCCOPY. It then selects the old object back before the bitmap goes anywhere, because a bitmap still selected into a DC should not be handed to the clipboard. `PutBitmapOnClipboard` from the clipboard-bitmap module does the actual clipboard work. If it succeeds the clipboard owns the bitmap. If the blit or the hand-off fails, I delete the bitmap myself. The outcome goes through `KELT_ShowDoneStatus` as 1 or 0.

Edge cases I care about start with the size: a zero or negative width or height returns false at once. That matters for a click that barely moves and for a plot that has not been laid out yet. If `GetDC` fails I return. If either the memory DC or the bitmap cannot be made, I release whatever was acquired and return without touching the clipboard or showing a status. Every path has to release the window DC. The `inside` flag in `OnTimer` already keeps this to one copy at a time across the library. I also now call `KillTimer(id)` for whatever timer arrived, not only the clipboard one. I still need a look at whether any other timer id reaches this point and must keep running. When the mass-selection popup is open, the dragged masses go to it first, so the bitmap copy never runs then.

For labels, the real `DrawLabels` now lives elsewhere and its stub goes away. In `OnPaint` I fill ten layout values with `LabelLayout` and call `DrawLabels` on `memDC` with them, passing 0 for the first and last arguments. Drawing into the memory DC means the labels land in the same blit as the spectra and so appear in clipboard copies too. `DrawOutline` leaves this file; probably it now comes from the display helpers header I include.

Around this, the menu command that asks for the copy has to close the popup menu before posting the window-copy message. That way the menu is not captured in the picture. The popup's close path must destroy the window through its handle and clear `m_hIonListPopup`. The destructor also needs to free the engine.

A test should pin down several things. A bitmap-mode drag puts a bitmap of the dragged width and height on the clipboard and reports success. The timer route copies the plot rectangle and then kills its timer. A zero-size area leaves the clipboard untouched and shows no status. A failed hand-off deletes the bitmap instead of leaking it, and the window DC is released on every path. With the ion-range popup open, a drag sends the two masses to it and copies nothing. Finally, labels appear in a painted control.